The statement helpers take a SQL string and a separate list of bind values. That lets a statement's text and its values drift apart or get mismatched at call sites. A statement and its bound values should travel together as one value, so each query is passed as a single unit.

Today `runStatement` and `firstValue` take the SQL as a QString plus a QVariantList of binds that defaults to empty. The binds go to the "?" placeholders in order through addBindValue. Nothing ties the list to the text it belongs to. A caller can pass the wrong list, or forget it because of the default, and the error only shows at exec time. I want both helpers to take a single `Sql` value from export/Sql.h and read `text()` and `binds()` from it. Prepare, bind-in-order and the QueryError on failure stay as they are. I will drop the default binds argument, but `forwardOnly` keeps its default of true.

This is not a new overload beside the old one. Keeping the two-argument form would leave the loose pairing in place. Every caller of the old signatures has to be moved to build an `Sql`. Some spots that do their own prepare/bind with ExportError, like `singleValue`, probably stay outside these helpers. A test should check that the binds of an `Sql` reach the placeholders in order, that a statement without binds still runs, and that a prepare or exec failure still throws QueryError carrying the engine's text.